The recorder's `--seconds` option reports "时长…必须是正数" (must be positive) even when the value is rejected for being too large, which misleads users. Its parsing also depends on the C locale. The error should state the real accepted range, and parsing should be strict and locale-independent.

Today `parseRecorderOptions` reads `--seconds` with `std::stod` inside a try block, throws 0 when its own checks fail, and catches everything. Values over 2.0e6 therefore get the same "must be positive" text as negative or garbage input. `stod` goes through `strtod`, so the decimal separator follows the current locale. It also skips leading whitespace and accepts a leading `+` and hex forms. I am switching to `std::from_chars` on the argument. It is locale-independent, throws nothing, and signals failure through its `errc`. A full-consumption check (`rest` at the end) rejects trailing junk. The existing `!(x > 0.0)` and `<= 2.0e6` checks still catch NaN, infinity, zero and negatives. I will add a comment explaining where 2e6 comes from: 10,000,000 points at 5 a second.

The message becomes "must be a number of seconds greater than 0 and at most 2000000". Probably the toolchain needs checking for floating-point `from_chars` support. Tests should show that 2000000 passes and 2000001 fails. They should also reject "0", "-1", "abc", "5x", " 5" and "+5", and check the new message text.